The programmed-mapping report comes out empty. The report code only gets tables if someone has registered a provider for them, and nothing in the report selection does that. Printing or previewing the mapping report should show the input/output tables the programmed-mapping dialog fills for the rail.

Right now frmPreView::fConstructor calls fLoadMappingTables(*rail) for the mapping row. That function returns whatever a registered MappingTableProvider gives back, or empty tables when no provider is set. The report selection never sets one, so the mapping report has no rows. I'd rather not wire up that side channel. The programmed-mapping dialog is already reached through the dialog openers. So frmPrint::cmdOk_Click can load that dialog without showing it (show false) before running the mapping report, and unload it afterwards. The preview can then read the loaded tables with dialogOpeners().frmConfigProg_Tables().

MappingTables becomes an alias of ConfigProgTables. The provider, setMappingTableProvider, fLoadMappingTables and their test all go. The test needs a fake DialogOpeners that records its calls in order: "load", "tables", "unload". It should check that the saved file holds the first row and stops at the first empty row, so a later "never written" row never appears.